Typing the random-dot library command (ldgl) or choosing it from the menu does nothing useful today. The "RandomDotLibraryWindow" entry in the design window table has no factory, so the library window never opens. It should open from the program's own window table, titled as the library window. If no database is found, it should report that and still open.

Right now designWindowTable() pairs most design window names with a factory, such as createLinearLayoutWindow or createLaserRandomLayoutWindow. "RandomDotLibraryWindow" and "DesignManagerWindow" are still mapped to nullptr. When the shell uses this built-in table, with designWindows left unset in ShellServices, it finds the library by name but has nothing to construct. So asking for it, for example by the typed command ldgl, produces no window. The fix is to declare a factory next to the others, taking a DesignContext& and a QWidget* parent, and put it in the table. I could special-case the library in the shell, but that would go around the registry the other windows already use. DesignManagerWindow stays nullptr for now.

The window itself lives in another file. When there is no database file in the program directory it should show "数据库连接错误！" and still appear. A shell test should pin this down. It should run ldgl against the default table and check that designWindow("RandomDotLibraryWindow") exists, is visible, and is titled "乱点数据管理". It should also check that the last message is that error text.